When a scripted game screen ends, it runs two full Lua garbage collections. If one frame ends many screens while the heap is large, the cost is screens times heap size, and with a heap of hundreds of megabytes this can take minutes. Screens that end in the same deletion pass, whether in a frame or at the end of the game, should share one pair of collections. What their script objects held must still be collected before any of their memory is freed.

Right now CScriptedGameScreen::BeforeDestroy releases the script value and then calls CScriptHost::CollectGarbage twice. It needs two calls because what the object held may only be finalized by the first. The entity manager's DeleteEntity calls OnBeforeDelete, then tears down and deletes each entity straight away. So every ended screen pays two full collections.

My plan is to keep the requirement that the collection runs before the memory goes, but batch it. The screen will only ask for a collection through a counter on the host. DeleteEntity will check whether the count changed during OnBeforeDelete, and if it did, it will put off deleting that entity. At the end of each pass in Update and in each round of DeleteAll, the manager will run the asked collections once and then delete the entities that waited. A screen deleted some other way still needs its collection, so the destructor will run the pending collections itself if BeforeDestroy had not been called. The manager needs the host header for this. I will add a count of full collections on the host so a test can pin things down. For one, two and ten screens in a frame, and for ten screens in DeleteAll, the test should check that exactly two collections run and that every destructor sees both already done. It should also check that every probe is finalized.